The stereo held path in the audio processor runs slower than it should. Its per-sample loop waits on the resonant ladder's feedback chain, and the ladder's tanh table look-up sits right on that chain. The forecast meant to hide the look-up, a parabola through past outputs, misses often on jumps, noise and self-oscillation. I want the stereo pair to run faster, especially on processors with wide register files. The output must stay the same to the bit as the plain scalar ladder, because the plug-in's sound must not change from one machine to another.

Today runPair keeps both channels of a stereo pair in one vector through the lowpasses, the clock, the quantiser and the ladder. It builds the ladder with LadderPair::start(states[0], states[1]) and broadcasts feedback and ladderGain into two lanes vectors that it passes into ladder.process on every sample. The ladder forecasts the tanh argument from a parabola through earlier last-stage outputs and the present input. That guess is good on smooth input but misses on steps, noise and self-oscillation. A miss sends the sample through ladderTanh on the slow, serial path.

The ladder-side work belongs in LadderPair itself. One step of the four stages written out shows that the next z3 is a fixed blend of the present stages plus g^4 times the next tanh value. So the next x is known up to roundings as soon as this sample's u is, and the forecast lands in x's segment except near segment edges and outside the table. The ladder then needs fb and g, and derived values like 1-g, when it starts. That is why start takes feedback and gain once per block and process takes only the input. runPair has to follow: it passes feedback and ladderGain to start and drops the two broadcast vectors. Its comment about the ladder running per channel is also out of date, since the ladders now run in the vector too.

That forecast carries more loop state: z0 through z3, the blend coefficients, the forecast and the loaded segment coefficients, alongside the two lowpass pairs and the quantiser. With 16 XMM registers this probably spills to memory on every sample, which puts stores and loads back on the chain. Rather than hand-reduce the state, I want runPair cloned for x86-64-v4, where AVX-512 gives 32 vector registers. A separate QUORVELL_REGISTER_CLONES macro keeps it apart from the existing avx512f/avx2 clones of the drive loop. Those exist for lane width, while here the point is register count. It is guarded by the same GNU, x86-64 and ELF condition, with an empty fallback. The clones compile the same operations in the same order, so the bits do not change.

Some edge cases need care. When one channel's forecast holds while the other misses, the pair must fall back correctly. Inputs near zero and beyond 16 are outside the table, where no forecast can hold. Block boundaries matter too, because start now runs per block from the states the last block left. I should check that state is written back on exit the same way as before.

The ladder test should compare to the bit against the plain scalar ladder. It should run across blocks that restart the pair, and include a case with one channel smooth and the other near zero. The benchmark helper runLadderPair needs its calls updated to the new start and process signatures.